If a named pipe or a device such as /dev/zero sits where the program looks for the colour file of the check-word dialog, the program still tries to read it. A pipe without a writer blocks the open, so the window never appears. The program should read only an ordinary file and otherwise keep its built-in colours.

Today loadColourFile opens whatever has the given name and reads it. A FIFO with no writer makes that open wait forever. A character device like /dev/zero never reaches end of file, so the read does not end either. In both cases the dialog's startup stalls. The fix is to check the kind of file before opening it. If the check is done after opening, the open has already blocked on the pipe, which is exactly the hang to avoid. So loadColourFile should confirm it has a regular file first and leave settings alone for anything else. The configuration file and the CLI game files probably need the same guard.

The test should create a FIFO in the test folder under the colour file's name, then also try /dev/zero. For each, it checks that notFoundRed and foundBlue stay at -1, the "not set" value the built-in colours fall back on. Since the FIFO has no writer, a missing guard would show up as a test that hangs, not a wrong value.